There are two ways to run a modal chooser dialog, and they disagree. The older one hands back whatever the dialog's Chosen() holds when it closes, however it was closed. Choose gives a value only when the dialog is accepted. The item-list and drug-selection dialogs still use the older way, so a cancelled dialog could still report a pick. I want one way to run a chooser, and it should report a choice only when the user accepted the dialog. An empty result should reliably mean "nothing chosen".

Right now detail::RunAndTake installs a done step that copies out whatever `take` reads from the closing form. RunChooser and Choose are both thin wrappers over it. RunChooser's `take` returns form.Chosen() with no regard to the result code. Choose's `take` returns the accessor's value only when the result is QDialog::Accepted and an empty Value otherwise. The only reason RunAndTake exists is to let these two share code. Once RunChooser is gone, the helper adds indirection and nothing else. So I will remove both and put the logic directly in Choose. It will default-construct the value, set a done step that assigns std::invoke(chosen, std::as_const(form)) only on acceptance, call Run, and return the copy. The copy matters because the form no longer exists after Run returns.

The two callers, ShowGylistaDlg and ShowGyogyvalDlg, will move to Choose with &TGylistaDlg::Chosen and &TGyogyvalDlg::Chosen, and their FormShow goes into the `.show` step. Their return types stay std::optional of the picked type. For these dialogs the behaviour changes. If either one closes with a non-Accepted code while Chosen() is already filled in, that value used to get through and will now be dropped. I still need to check that each dialog really accepts when the user confirms a pick, and doesn't close some other way. I also need to search for any other RunChooser callers.

The value is now assigned rather than explicitly converted, so Chosen's return type has to be assignable to its decayed self. That is trivially true here. Tests should pin down three cases: an accepted dialog returns its pick, a rejected dialog returns empty even when Chosen() holds a value, and a form that is never shown returns empty.